Report lists lay out many short texts in one font, and each width or line-height query builds a new font object and fresh metrics against the printer, so long reports get slow. Measurements should be reused while the font stays the same. They must still follow the printer when a job starts, so widths stay correct.

Today PainterDevice::lineHeight and textWidth each construct a QFontMetricsF from the font and m_printer on every call. On the caller side, Printer::State::font() builds a new QFont from fontName, fontSize and bold each time. A list that measures column after column in one font pays both costs again and again. I'll keep one cached pair of font and metrics in a mutable optional member. I'll rebuild it only when the requested font compares unequal to the stored one. A keyed map would hold stale entries for little gain, because the lists measure many texts in a single font, so a single slot is enough. On the Printer side, font() returns a reference to a cached QFont and rebuilds it when family, point size or bold differ.

The edge case is the printer's resolution. beginJob reads it again, and metrics made before the job could be measured against the wrong device state. So beginJob must reset the cache. A test should check that widths stay the same across a font switch and back, and across a new job.